Screen readers hear the palette of remembered colours only as one list named "Merkfarben". They cannot step through its fields, hear which colour each one holds, or press one. Every field should be its own list item, announced as, for example, "Merkfarbe 2: Rot 1, Grün 2, Blau 3". It should sit where the field is drawn, follow the arrow keys as focus moves, and take the colour and close the palette when pressed, just as a click does. Palettes with a hundred thousand fields must stay responsive. An item from a palette that has since shrunk must stop answering.

Today the Merkfarben constructor calls the shared `zugaenglich` helper on `s_.MFarbe` with the List role, a name and a keyboard hint. `Farbfelder` registers itself the same way with the name "Farbfelder". That gives assistive technology one flat list with no children. Keyboard users who rely on speech hear "Merkfarben" and then nothing useful as they move with the arrows, because the current field has no accessible item for focus to land on. The colours are drawn, never spoken.

I want `Farbfelder` to give itself a proper accessible interface of its own instead of the generic helper. It should answer `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild` from the widget's fields. A generic wrapper cannot describe children that are only painted rectangles. Giving each field a real child widget would be far too heavy for large palettes. So the interface lives in its own header and leans on small queries that `Farbfelder` exposes: `feldSichtbar`, `feldPlatziert`, `feldRechteck`, `aktuell`, `ansage` and `beschreibung`. It also uses `waehlen` and `druecken`, the same paths an arrow key and Return take, so the press action really is the click: `klick` is emitted and the palette closes as usual.

Naming belongs to the owner. `Farbfelder` falls back to "Farbe i" plus the colour through a shared `farbansage`. `Merkfarben` supplies a callback that says "Merkfarbe i" or "Verlaufsfarbe i" depending on `inhalt_`, and appends the colour only when the field `hatFarbe`. The text column of the palette file is deliberately not spoken. The callback runs inside `schritt` so a throwing callback cannot take the widget down, and an empty answer falls back to the default. Focus has to be announced too. Whenever `setzeAktuell` changes the current field, and on focus-in, I send a `QAccessible::Focus` event with the child index `aktuell_ - 1`. I do this only if the widget has focus and accessibility is active, so nothing is emitted needlessly.

Several edge cases matter. Item index i maps to field i+1, and indices outside the range, including -1 and one past the end, must return null. Items should be created lazily and cached so that asking for item 99999 of a hundred-thousand-field palette costs one item, not all of them, and so that `child(i)` returns the same interface twice. When the palette is reopened with fewer fields, an item fetched earlier must report `isValid()` false and an empty name, not read past the end of the field vector. Rectangles are reported in global coordinates via `mapToGlobal` of `feldRechteck`, and `childAt` has to hit the same item at its centre.

`Merkfarben` stops calling `zugaenglich` for the list and sets the accessible name and description directly, since the widget now owns its interface. The pots get a matching treatment elsewhere: their names follow their colour, and Return, Enter, Space, Menu and Shift+F10 drop the pipette colour the way a mouse button does.

The test should open a three-field palette and check the list's role, its name and a count of three. For each item it checks the ListItem role, the exact "Merkfarbe i: Rot …, Grün …, Blau …" name, the index, parent and identity round trips, the global rect and `childAt`. It then presses Right twice and expects the second item to be the focus child, with the first one not focused. Pressing the third item must set `RotWert` to 9 and hide `Frame3`. A second test builds a hundred thousand fields, checks the last item's name and the null bounds, then reopens a one-field palette and checks that the stale item is invalid.